Some ICO files fail to load or show garbled transparency. Their DIB images use a version 5 (124-byte) BITMAPV5HEADER with an embedded colour profile. The writer places that profile directly after the colour rows, so the AND mask comes only after the profile. The decoder reads the profile bytes as the mask, which corrupts transparency or makes a 32-bit image look maskless. These icons should decode correctly: the profile should be passed over and the real mask used. Icons without a profile must behave as they do today.

ReadDibHeader reads the width, the doubled height, depth and colours used, then seeks to h.Size and returns. DecodeDib takes colourRow × height bytes of colour data. It then takes maskRow × height bytes of AND mask directly afterwards. For 32-bit images it takes the mask only if that many bytes remain. A version 5 header records a profile offset and size at offset 112, measured from the start of the header. Nothing reads those fields now. So when a writer puts the profile between the colour rows and the mask, the profile's bytes are taken as the mask.

I'll read the two fields when h.Size reaches 124 and keep them in TDibHeader as ProfileOffset and ProfileSize. In DecodeDib, once the colour rows are consumed, I skip ProfileSize bytes only under three conditions: the size is non-zero, the offset equals the reader's current position, and the profile fits within what remains. I match on the exact position so that a profile stored elsewhere, for example after the mask, is left alone. A real mask must never be skipped because of a header value that merely looks plausible. I also don't need to search the data for the mask. When the fields don't match, decoding falls back to the current layout, so damaged or odd offset values do no harm. Because ProfileOffset is measured from the header start, this probably assumes the reader's positions are relative to the DIB image start, where the header begins. That assumption still needs a look.

Tests should cover three cases. The first is a V5-header icon with the profile between the colours and the mask, and the mask should be applied correctly. The second is a V5 header with a zero profile size. The third is a profile whose offset does not match the current position; both of these last two should decode as before. A 32-bit case should also check that the mask is found after the skip.